After parsing a file, the Xerces validator cannot say whether that parse read a schema or DTD grammar, or whether the grammar was kept in the parser's cache. Callers need to know this so they can decide whether checking files in parallel or reusing grammars is sound. The validator should report it after each file.

The recording parser wrapper passes entity handling through to the Xerces parser. It offers no view of the parser's GrammarResolver, so the validator cannot tell what a parse did with grammars. The resolver keeps two sets. The cached enumerator lists grammars that the pool keeps across parses when cacheGrammarFromParse is on. The plain grammar enumerator lists grammars that were read during the last parse and not moved into the pool. I plan two small const queries on the wrapper. KeptGrammarCount walks the cached enumerator and counts it. ReadGrammarNotKept asks whether the plain enumerator has any element.

Counting the grammars before the parse and again after it tells whether this file added to the cache. A plain yes/no on the cached enumerator would miss that, because earlier files already fill the pool. The validator records the count before the parse. It notes the reads after the try/catch, so a parse that throws still gets recorded. The header needs the GrammarResolver include. A test should check three things. A parse that reads a schema with caching on raises the kept count. With caching off it reports a grammar read but not kept. A file with no grammar reports neither.